In the main window today, the site map, page list and query results panels are only display lists. Right-clicking them brings up the general menus, and no page can be opened in the viewer from them. Users should be able to open a page or a query result in the viewer from these panels, with context menus that fit each view, and reach help from there as well.

At the moment BuildSiteMapPage builds a plain vertical QSplitter. It holds two QTreeViews, mainview and urllistview, each with a caption, and the window keeps raw pointers to them. The query results tree is a bare ListView. A right-click on these views shows mapmenu or startmenu, and nothing connects them to a viewer. The Program also creates no viewer yet; its comment still says the viewer comes later. I plan to move the site map into its own SiteMapPage widget and to wrap the query list in a ResultsList. Each of these binds the existing menus and gives its views their own pop-ups. The shared open-this-page behaviour goes into a PageCommands object that the window owns. MainWindow keeps mainview_ and urllistview_ by taking them from the new page, so its other code probably still works.

The viewer is made after the window, so I can't pass it to the constructor. Instead, AttachViewer takes the viewer and a help callback and builds PageCommands from the viewer. Program constructs Tviewer and then calls AttachViewer. It resets the viewer first in its destructor. Before AttachViewer runs, the pages hold no commands, so they have to handle a null commands pointer. The existing window test has to expect the pop-ups PopupMenuMainView and querypopup. The screenshot tool can then open the first result in the viewer through resultslist().